Saving a report builds the whole text in memory as one string and only then encodes it into a second buffer for the file. For a class of thousands of students the report runs to megabytes, so it briefly exists twice, and the per-item appends that build it are slower than they need to be. The report should be written to the file as it is composed, a piece of whole lines at a time. The file must still be replaced atomically, and the caller should be able to choose the encoding.

Today the writer keeps a QString and grows it with QString::append for every item. The QStringView text call also walks the item a second time, in a separate codePoints helper, to count its surrogate pairs so the column stays in code points. zone pads with a slice of a static run of spaces up to the next multiple of ZoneWidth, and endLine appends CR LF. The composer owns its writer, sizes it from an estimate based on students, items and choices, and returns take(). WriteReport then passes that finished string to saveTextFile, always as Cp874. The only way out of the writer is one complete string, so it cannot stream.

I want the writer to work in two modes. With an expected size it buffers and hands back the text from take(), as composeReport needs. With a sink and a piece size it passes its buffer to the sink once a line ends and the buffer holds at least the piece size, then reuses the same storage. Flushing only in endLine means every piece is made of whole lines, so a surrogate pair or CR LF is never split across two writes. I also want to stop paying for QString::append on every fragment. I'll keep the QString as plain storage that I size myself, with a cached data pointer and a used count. append hands out a slot, and grow at least doubles the storage. The surrogate count then happens while copying, in the same loop. Keeping the previous unit at zero at the start of each item preserves today's per-item counting. The zone padding rule is unchanged, including a full ZoneWidth of spaces when the column already sits on a boundary.

Other code has to change with it. The composer takes a reference to the writer instead of owning one. composeReport builds the buffered writer. A new writeReport builds a sink writer that passes each piece to writeText on the device and remembers the first failure. It must call flush at the end for the tail, which is easy to forget. WriteReport goes through saveFile with a chosen encoding. I still need to confirm that saveFile discards the temporary file when the callback returns false. take() has to trim the storage to the used length and reset its state. grow has to refresh the cached pointer after every resize.

Tests should pin down that writeReport, encoded as UTF-8 and as Cp874, produces exactly the bytes of encodeText over composeReport. They should cover columns with surrogate pairs before a zone, and zones at and just past a boundary. They should also cover a piece size small enough that several flushes happen, with each piece ending in CR LF, and a device that fails a write, which should make the save return false and keep the earlier file.